The road-run tests cover a single player through first start, winning and losing shifts, and restarts. Nothing checks that two players on the same install keep separate progress. A second player added from the main menu's selection after the first has won day one should get her own calendar, with day two locked and no money. Her lost run must not touch his record. After a restart, each profile should keep its own unlocked shift, money and day-one statistics. Switching back to the first player through the player-select dialog should show his calendar with day two open.

The road-run suite drives the real app with a simulated hand: it clicks the middle of named widgets, waits for screens with shown(), answers dialogs with clickIn(), and restarts the program with start()/end(). Existing helpers include firstStart, winTheShift, addPlayer, playDay, closeAndAnswer and profileNamed. The one-player paths are already covered. The earlier test pins that a killed shift leaves the unlocked shift at 2 and the saved highestScore intact. What is missing is any check that per-player state really is per player. Money, unlocked shift and ShiftStatistics could leak between CorPlayer objects, or the saved file could attach them to the wrong name, and nothing would notice.

I want one end-to-end test. Chef starts and wins day one, and I record his score and money. Then I go to the main menu, add Dora from the selection, and check that she is current and has zero money. Her calendar must show day 1 with a lock button, meaning her second day is locked. She plays day 1 without serving anyone. I wait for SHIFT_FINISHING, and for the skip button to be enabled and fully opaque, because clicking it earlier is probably ignored. I skip the closing story and expect "levelDone" with EndLevelInfo.won false. Then I record her money, close the app and answer yes.

After the restart the splash goes straight to "game" for Dora, since she was the last current player. Here I check both profiles in one table-driven loop, with SCOPED_TRACE per name, so a failure says whose record is wrong. Chef should have unlocked shift 2, his money, his best score and one finished shift. Dora should have unlocked shift 1, her money, highestScore -1 and zero finished shifts. The lost run leaves best and count alone, which is the value worth pinning. I assume -1 is the stored "no score yet" value, and I still need to check that against ShiftStatistics before relying on it.

Then I switch players through the UI instead of poking CorApp directly, because the selection flow is what users exercise. I wait for the level, click "calendar", and confirm TEXT_GOTO_CALENDAR if it appears, since the dialog may be conditional. From there I go to the main menu and selection, open button_changeplayer, and wait for "player_select". Row order in the dialog is not something I should assume. So I cast to DialogPlayerSelect, scan getNameLabel(i) for "Chef", and click the label's screen center. That needs the dialog header and Label included. I loop over two rows because exactly two players exist. Null labels are tolerated, and a missing match fails with ASSERT_GE.

After OK, Chef must be current. Pressing play must show his calendar with day 1's lock button absent and a day switch present, meaning day two is open. That last check ties in-memory selection to the persisted profile. If switching players did not reload his unlocked shift, the calendar would show a lock.

Edge cases are mostly about timing. Each wait gets a generous step bound, and steps() pauses follow screen changes where animations may swallow clicks. If DialogPlayerSelect does not expose getNameLabel, or a calendar day lacks getLockButton or getDaySwitch, those accessors have to be added. I need to look at those classes before writing this. Otherwise the test only reads existing state and adds no production behaviour.